When the two catalogues are being compared, the only way to give a changed right-hand element the left-hand values is to drag it across and answer the update question for each element. Users want a right-click command on the left tree that updates the partners of all selected changed elements in one step. The step should be undoable as a single copy.

Today the left tree has no pop-up menu. A changed pair can only be brought in line by dropping onto the right pane, where the copy run asks about each element. I want a right-button handler on the left tree that acts only while cbx_Compare is ticked, since the menu has nothing else to offer. It selects the node under the cursor and pops up a menu with one action, "Обновить справа". Both enabling the action and running it need the same set: the selected left records whose comparison state is Changed, each paired with its partner from the comparison. So I gather that set in one place, through CollectSelection and WorkNodes, and I clear WorkNodes afterwards. If there is no comparison, the set is empty and the action stays disabled.

I won't push this through the drop path with a forced "yes". I'll give the right pane an Update that takes the records and their values directly. It records a Copy step, so undo reads "Отменить копирование 1 элемента" and puts the old values back. After that I call ShowChanges and Remember, as the other pane edits probably do. The test should check several things. The action is disabled for an unchanged selection and enabled once a changed element is in it. Triggering it asks no questions and sets Uk to 4.5 while the right collection's count stays at 2. It marks the pair Present and enables saving. Undo restores 4.7 and the Changed mark.